Today the frame keeps its own record of what a document holds: whether it has variable mail, enclosures, envelope pages, an address list or a form image. That record has to be fed by hand through the ribbon-pattern calls and kept in step with the pages the document actually holds. Tests poke it directly, and it can disagree with the document. The ribbon should follow from the document's own contents and a single pattern type. The views and tests should ask the document what it holds, so the two can no longer drift apart.

The frame layout tests show the problem. The fixture calls ShowRibbonForPattern1(true, true), where the two booleans say what the arguments claim is loaded. The edit-mode test sets frame->m_content.noEnvelope = false so that it pretends envelope pages are there. Afterwards it checks both that the envelope page list is empty and that m_content.noEnvelope flipped. That is two truths about one fact. The tray test reaches into the view with SetCompositionFlags(true, false) to fake the printer option. All of this means the frame's content record is a shadow copy, and tests must keep it coherent by hand.

I want the document to be the only source. It will answer HasEnvelopes, HasEnclosures, HasVariableMail and HasAddressList from its page lists and state. The ribbon call will then take one DOCPATTERNTYPE in place of numbered pattern methods with positional booleans. I could keep the flags and sync them after every import, but the import tests show how many paths would need that, and each is a chance to drift.

In this file, the fixture switches to ShowRibbonForPattern(DOCPATTERNTYPE_ENVELOPE_PAGES). The edit-mode test will assert up front that document->HasEnvelopes() is true, because the envelope pages come from MakeEnvelopeMails, not from a flag. At the end it expects HasEnvelopes() to be false, which replaces both older checks. For trays, the printer option moves into the document's PrinterState, so the test sets optionFlag and fourthFeeder there and clears optionFlag afterwards. That makes it plain that the tray buttons read printer state, not view-local composition flags.

Other tests have to move the same way. The pattern test should show that switching patterns leaves the envelope pages in place, and that the address pane appears only for the address-list pattern when the document has a list. The failed-open test should start from real pages and a real address list, and expect all the Has queries to come back false. The import tests should drop every m_content.no* line and check the document instead. A variable-mail document needs its enclosure and envelope lists empty, so that HasVariableMail means what it says.